radio-cli reads its Program.ini settings file in several places, and each copy does its own existence check and read-only load. The commands also disagree on how a missing or unreadable file is handled. One way of reaching the installed settings should serve every command, so they behave alike and the read-only rule lives in one spot.

In this file, loadSettings resolves settingsFilePath() and checks that the path is a regular file. It then loads the file read-only through CIniFile::Load(path, false, true, 0). On failure it fills an error string: either "no settings file Program.ini beside radio-cli" or "cannot read" followed by the path. The report command's copyrightsOwner repeats the same check-and-load. The diff file already has installedSettings(), which returns a unique_ptr that is null on failure. I am settling on that helper. Callers such as copyrightsOwner become two-liners, and the helper still loads read-only.

I am removing loadSettings here, along with the filesystem and system_error includes it alone needed. Any caller of loadSettings still needs a look. Each one has to move to installedSettings and build its own message when it gets nullptr, because the helper returns no error text. The declaration in the shared header has to go as well.

A test should pin down three cases. A missing Program.ini makes the caller fall back, for example to an empty copyrights owner. An unreadable file does the same. A present file is only read and never rewritten.